The amp-linearization debug dump reads the caller's lookup table through a uint16_t pointer made from lut_addr. When the table sits at an odd address, that read is misaligned and undefined. The dump should print the same values wherever the table lies.

Right now print_amp_linearization casts a->lut_addr straight to a const uint16_t pointer and indexes it for IMG_DSP_AMP_LINEAR_ENTRIES entries. The address comes from the caller, so nothing guarantees it is 2-byte aligned. Reading a misaligned uint16_t is undefined behaviour, and on stricter targets it can fault or give the wrong value. The raw-unpack code and the command-queue walker had the same weakness with their driver buffers. I'm giving this the raw-unpack code's answer: treat the memory as bytes and read it with the load helpers from unaligned.h.

Here I hold the table as a const uint8_t pointer and read entry i with load_u16(lut + 2 * i). The null check, the loop bound and the blank line after every 16th entry stay as they are. I'd rather not copy the whole table into an aligned buffer, because the dump needs nothing more than a byte-wise load per entry. The risk I have to watch is that load_u16 must use the same byte order as the old native read, so the printed values don't change. A test should place a known table at an odd offset and check that the printed values equal the aligned case.